The insertion-position data set in this test file repeats the sort-key rules (letter case, entries with no name, the underscore sorting after Z) that the address list's own tests already cover. Each rule should be pinned in one place, so that the test suite stays lean and a change to a rule means editing one test, not two.

The data function for insertion into a sorted list has rows that check where a new entry lands relative to existing ones. Besides the placement rows, such as "equal keys go after", it has three rows that really test how the sort key is built. An entry with no name sorts by its address, letters are compared upper-cased ("BOB" lands between "alice" and "Carl"), and "_under" sorts after "Zed". Those rules belong to the address list's comparison. Checking them here too doubles the upkeep whenever the key changes. The same tidying is happening in other test files, where overlapping cases are being merged.

I will drop those three rows and leave a short comment saying the key rules are the address list's tests, so nobody adds them back. The placement rows stay. I still need to confirm that the address list's tests actually cover no-name entries, upper-casing and the bytes past Z before I remove these rows.